Some source files break the project's formatting conventions. Include blocks are out of order, for example Codes.hpp sits directly under the file's own header. Short function bodies are squeezed onto one line. Line wrapping is uneven. These files should match the formatter's output so style checks pass and later diffs show only real changes.

In this file, the "game/rules/Codes.hpp" include sits right after "game/play/PlayCommon.hpp", ahead of <cmath>. Per the grouping used elsewhere, it belongs with the other project headers after "engine/Sound.hpp". StatusTick and RoundHalfEven each put their whole body on one line, while the neighbouring functions, such as EaselSlotAt and LeftPart, use multi-line bodies. The fix is purely mechanical. I move the include and expand those two one-line functions into the normal brace layout. Behaviour stays the same: StatusTick still clamps values below 2 up to 2, and RoundHalfEven still goes through std::nearbyint.

I'd rather run the formatter across the whole tree than hand-edit this one file. The clock, random, play input, rendering and test fixture files have the same problems, including misplaced includes like <atomic> and <unistd.h> and inconsistent wrapping. No test needs to change beyond formatting. The existing suite passing unchanged is enough, plus a clean formatter check.